The VM has one set of property hooks for all special built-ins, and the Vector class takes them. XML and XMLList therefore cannot have child and attribute access, the `in` operator, delete or for-in of their own without taking Vector's hooks. Enumeration of those kinds also goes through hidden ActionScript-visible methods. I want each special kind to handle its own property access and enumeration, so the XML classes can be installed next to Vector with neither breaking the other. I also want the stray debug dump to stderr on property misses removed.

Right now `Vm` holds four function pointers: `specialGet`, `specialSet`, `specialHas` and `specialDelete`. `getProperty` calls them for Vector, XML, XMLList, Dictionary and ByteArray objects, and `setProperty`, `deleteProperty` and `hasOwnProperty` each use their own list of kinds. `installVectorClass` assigns all three pointers it uses to its own functions. Any other kind that wants hooks would have to overwrite Vector's or pass through Vector's code. That is why XML cannot be added cleanly. The kind lists also disagree with each other. Delete covers Dictionary and XML but not Vector, and `hasOwnProperty` covers only Vector and Dictionary. Enumeration for Dictionary, XML and XMLList calls `__nextIndex`, `__nameAt` and `__valueAt` through `callPublic`, which only works if those names exist as public methods.

I'll replace the loose pointers with a `SpecialHooks` struct holding get, set, has and del, plus three enumeration hooks: a count, and the name and the value at a position counted from 1. `Vm` keeps an array of these indexed by object kind, and `hooks(o)` looks up the entry. I considered one dispatcher per hook that switches on kind, but that would make the core VM file know every built-in. With a table, each install function registers only its own kind, and Vector's install writes into its own slot. In this file, every call site stops checking kinds and just asks whether the kind has that hook. The enumeration code does the same: `nextEnumIndex` returns i+1 while i is below the count and 0 after it. Kinds with no hook keep the ordinary rules.

Two behaviours change on purpose. `getProperty` used to skip the hook for attribute names, and now the hook sees them too, because XML's `@attr` access needs that. `hasProperty` now asks the has hook with the full name before it falls back to `hasOwnProperty`. Before, only the public-name check inside `hasOwnProperty` ran, so namespaced or attribute queries on XML never reached it. `hasOwnProperty` still builds a public name and asks the hook too. When a hook declines with -1, it gets called twice, which is harmless.

There are edge cases. The table has 32 entries and `hooks` masks the kind with 31, so `ObjKind` needs to stay under 32 values or kinds will share a slot. I should check the enum. The Vector get hook now receives attribute names it never saw before, so I need to confirm `vectorGet` declines them rather than misparsing them. Dictionary and ByteArray lose their implicit routing: anything that relied on the shared pointers for them has to register its own entry. The Dictionary install is currently an empty stub, so for now it just falls back to the ordinary rules.

Other places need to change with this. `installVectorClass` fills its slot. The misc installer calls the new `installXmlClasses`. The placeholder `xmlEscape` in the stub file goes away because the XML file will provide it. `toPrimitive` must call XML's own `toString` directly, because a lookup of `toString` on an XML object would now go to its child-lookup hook. I'll also delete the `AVM2_DEBUG` miss dump and the `cstdio` and `cstdlib` includes it needed.

For tests, I want to pin down these cases:
- Vector index get, set and `in` still work after the XML classes are installed.
- `xml.@attr` and `xml.child` go through the hooks.
- `"name" in xml` and `delete xml.child` behave correctly.
- for-in and for-each over XML and XMLList visit each position once and stop at the end.
- An XML value joined with a string gives its text.
- A missing property on a sealed class still throws ReferenceError 1069, with nothing written to stderr.